The copy tests can't check that a transfer keeps extended attributes, ACLs and hard links, nor what happens when the destination filesystem rejects extended attributes. This matters because the transfer now copies these. The test helpers need a full-metadata tree comparison and a scratch filesystem that stores no extended attributes.

Today the test helpers offer a tmpfs mount and sameTree. sameTree compares names, types, bytes, permission bits, link targets and modification times, but not owners, hard links, ACLs or extended attributes. The transfer now copies xattrs and ACLs and recreates hard links within one entry, so the tests need a stricter comparison. I'll add rsyncDifferences, which runs rsync with -naiHAXc --delete over both trees, trailing slashes included, and returns its itemized output. Empty output means the trees match. A nonzero exit throws with rsync's output, so a missing rsync or a bad path can't pass as "no differences". Writing my own walker that reads xattrs and ACLs would duplicate what rsync already checks.

For a destination that refuses xattrs, I'll add RamfsMount. A vfat image probably needs a kernel module that may be missing. Like TmpfsMount, it records why mounting failed so the test can skip. Tests should pin down that linked names stay linked, that attributes arrive intact, and that a copy into ramfs keeps folder modes even when attributes fail.